A held Space or Return inside an embedded web page only acts once. Space does not keep scrolling, Space does not repeat in a password field, and Return does not press a page's button again. The key gate should let pages take held-key repeats as any browser does, while still gating press-on-focus and counting releases.

Today the key gate swallows repeats of an activation key held on the same target unless the press types into a text field. That rule suits our own buttons, which should click once per hold. A web view, though, handles its keys itself. A password input inside a page is probably not something typesInto recognises, and page scrolling or page buttons expect repeats. So held Space and Return get eaten there. I don't want to teach typesInto about web content. A surface should be able to opt out of the repeat rule as a whole.

I'll mark the host with a dynamic property and walk up parents to the window, so every widget inside the host counts too. Only the repeat branch changes. Tab repeats still pass. A key already down when focus arrives still isn't a press, and releases still count. Tests should pin down that a child of a marked host receives Space repeats, that an unmarked button still gets one, and that the parent walk stops at the window.